The search-result window (検索結果) shows each hit's paragraph as plain text. References in it, such as 前項, are not links, as they already are in the expand window's full text. Hovering one should preview its target, and clicking it should open the target paragraph in the law's browser.

Today FrmExpand makes its pane's references answer. In its constructor it sets a link tip and connects linkClicked to lambdas that capture `this` and read its `refs_`, a unique_ptr to a RefLibrary that CmdMake_Click rebuilds when it makes a non-empty full text. FrmFound needs the same behaviour. Copying those lambdas would give two copies of the tip-and-open logic. Instead I'll pull it into a free function declared beside TextWindow, answerReferenceLinks(pane, owner, refs). It takes a pointer to the window's shared_ptr, so it always reads whatever library is current and returns nothing while that pointer is empty. The owner guards the click connection. FrmExpand's member becomes a shared_ptr so both windows fit the one signature. The click handler now also returns early when refs is null.

In showResult I rebuild refs_ and walk the hits in runs of the same law, since hits of a law come together. Each run's references are found from that law's block offset. Hit offsets count CRLF as two characters, but the pane counts a line break as one, so I subtract the preceding CRLF count. A test should search 契約 解除 and expect the first link to be 前項 with target MP415:1. Clicking it should select MP04150000010100 in the browser.